Opening a finished result file works the same way in two places, the archive and the file-processing screen, but each has its own copy of the logic. A change to how results open would have to be made twice. I want one shared behaviour, so both places always stay in step.

Today Archive::openResult and FileProcessing::openFinalFiles carry the same block. Each picks the video or audio player name from globals (getAppForVideo or getAppForAudio) and strips the spaces from it. It looks up a path with getOrvaneAppPath. If that path is non-empty, exists, and QProcess::startDetached succeeds with the target as the only argument, it returns. Otherwise it falls back to QDesktopServices::openUrl on the local file. The two copies are identical, so the cause is plain duplication. I'll move this into a small ResultOpener namespace under FileProcessing that takes the path and an isVideo flag. Each caller keeps its own way of deciding video versus audio: Archive passes its isVideo argument, and FileProcessing passes isVideoResult(target).

Both files then drop their QProcess include. The new source file needs access to globals, and I still need to check how it should reach them. The build file probably needs the new source listed. A test should check two things: a stored, existing application gets launched, and a missing or empty path, or a failed start, falls back to the desktop default.